When a clip is missing from every backup drive, the "left on card" report lists all of its primary files as unproven. That includes members that do have a proven copy, such as a pair's JPEG whose RAW is found nowhere. Those members should count as proven, so the report and the rescue cover only the files that actually lack a copy.

Today leftOnCard loops over result.group.primaryFiles and decides each file from the clip-level backedUp flag. A backed-up clip puts every primary into proven. Any other clip puts every primary into unprovenReason with the shared reason, for example the "Name matches … but contents differ" text. That is too coarse. In a RAW+JPEG pair where only the JPEG has a verified copy, the JPEG is still reported as unproven, and the rescue would probably copy it again. I will decide per member with result.memberProven(m), indexing primaryFiles so that each file's flag matches its position.

I assume memberProven returns true for every member when the clip is backed up, so that case behaves as before. That still needs confirming where memberProven is defined. The sidecar handling stays keyed on !backedUp, so sidecars of a partly proven clip are still reported. A test should build a pair with its RAW missing and its JPEG proven, and check three things: the JPEG is in proven, the RAW carries the reason, and a fully backed-up clip still proves all its members.